After kivo_emu_reset, the descriptor and mapping counts still include framebuffer handles opened before the reset. A test that checks kivo_emu_open_descriptors or kivo_emu_live_mappings after resetting can see leftovers from earlier work. After a reset both counts should start from zero. Older handles must keep working, and closing or unmapping them later must not change the new counts.

Today kivo_emu_reset resets the framebuffer, touch panel and clock, but it does not touch the descriptor table or the mapping ranges. The descriptors' count() walks the table calling find on each entry, probably to drop stale ones, and then returns the running `live` counter. The mappings' count() counts every non-empty range. So handles from before the reset keep being counted. Zeroing `live` is not enough: when an old fd is closed later, remove would decrement it and make the count wrong or negative. I would rather keep the entries, which the driver still needs so that old fds work, and mark each one with whether it counts.

I'll give Entry and Range a `counted` flag that add sets to true. A new forget_counts in each namespace clears it, and kivo_emu_reset calls both. Descriptor count() then sums the flag over live entries that still resolve, instead of returning `live`. When forget() splits a range, the tail has to carry its parent's flag, or part of an old mapping would start counting again. The header comments for count() and reset need updating. The test maps fb0, resets, and checks that both counts are 0 while ioctls on the old fd still work. It then checks that a fresh open counts 1, and that unmapping and closing the old handles leaves the count at 1 until the new fd closes.